When the file system cannot make reflinks, opening a large PDF gets no private copy at all. The document keeps reading its file, so another program that rewrites the file changes what the user sees and what "save a copy" writes. Small files should still be copied right away. Larger ones should open without delay, get copied in the background, and then switch over to the copy without the user noticing. If the file is changed before the copy is finished, saving should be refused with a clear reason. Edits, busy work and closing the tab must all be respected.

Today a snapshot of the file is taken on the window's thread when the document opens. Where the file system has no reflinks, a huge file is refused with the reason "too large to copy where the file system has no reflinks", because copying it would hold the opening for seconds. The document is then left reading the user's file. Anything written into that file later reaches the document, and a copy saved from it no longer matches what was loaded. I want a real copy for every file. Only the timing should differ: small files are copied at once, and larger ones are copied on a background worker.

So the controller has to open from the file first and start a copy on a worker. When the copy is complete, it opens the document again from the copy, and that reopen goes out as a refresh, so the view keeps its page, zoom and scroll position. The obvious alternative is to copy everything on the window's thread, and that is exactly the delay the old refusal avoided. The other alternative is to keep reading the file, which leaves the bug in place. I expose the size bound through `setCopiedAtOnce` so tests can force either path: 1024 bytes forces the background path, and 16 MiB forces the immediate one. `setCopyObserver` reports which thread did the copying, so a test can check that the immediate copy happens on the current thread and the background one does not.

The hard part is a change to the file before the copy reads any bytes. A copy of a file that has been touched or rewritten in place, even with the same bytes, does not hold what was loaded. In that case the document stays on the file, no snapshot is recorded, and `saveCopy` fails with `SaveError::SourceChanged` and a reason that mentions "changed after it was opened". It must not write the target. The case is different when the name is deleted or another file is renamed over it. The document still holds the original open, so the copy is still good, and saving a copy writes the loaded pages. The copy should therefore be made from what the document holds, checked against the status the file had when it was loaded, and not from whatever the name now points to.

Edits typed before the copy finishes must not be thrown away by a reopen. So when there are unwritten edits, the snapshot is still kept but the switch does not happen, and `snapshotTaken` reports false. Likewise, while a `BusyScope` is held for opening or printing, the switch has to wait. The snapshot may already exist, and `takingSnapshot` stays true until the scope ends. At that point the switch happens, unless edits appeared in the meantime. Closing a tab in the middle of the copy must cancel it. The partial file in the snapshot folder has to go, and no signal may fire afterwards. That means the worker's result must not reach a closed controller.

All of these tests skip when the cache folder makes reflinks. I probe for that by trying `cp --reflink=always` there, because a reflink is taken at once and the background path never runs. The tests need to pin down the following. The first is the signal counts: one `documentChanged` for an immediate copy, and two for a background copy, the second flagged as a refresh. The second is that later changes to the file no longer reach a saved copy. The third is the table of changes with and without edits, covering what is copied, whether the switch happens, and what saving does. The last two are the deferred switch under `BusyScope`, and closing leaving the folder empty with no reports.

Elsewhere, `FileSnapshot::take` needs a copy mode (reflink only, bounded, whole) with a new refusal reason. The tab widget's save paths need to explain a refused save, and the view needs to keep the reader's place across the switch. While I'm in this file I'll also rewrap two overlong `pdfPrinter` lines.